The astre-name marking functions (MarqueNomsAstresRtf, RemplaceNomsAstres) require the whole Contexte, even though they only need the theme's view data. The header drags in a dependency it doesn't need, and every caller has to hold a full context. They should accept the theme view alone, so the text helpers depend only on what they read.

Today MarqueNomsAstresRtf and RemplaceNomsAstres take a const Contexte&, and so do the internal Resout and RemplaceMarques. The header forward-declares Contexte, and the implementation includes shared/Contexte.h. As far as I can tell, resolving the %n% marks to names with their articles only reads theme data. Contexte already exposes a vueTheme() accessor, and the composition functions such as LisDansPalais and RedigeSectionPalais are called with ctx_ today. So I narrow these parameters to const VueTheme&, forward-declare VueTheme in the header, and include shared/VueTheme.h instead of Contexte.h.

Templating over the context type or adding overloads would keep the wide dependency around, so I don't do either. Every caller has to pass ctx.vueTheme(): the Phrases helper, the marque() wrappers in the report writers, LitTableEnergies and LitEntreesThemeMedical. The tests need the same edit. They should still check the rendered text, for example "L'{\b Empereur} règne…", check that the argument string is modified in place, and check that simple() gives bare names without articles.